The command-line tool reads a whole library into memory no matter how many messages and items it holds. A huge file can exhaust memory instead of failing cleanly. Both check and normalize should refuse such a file with one clear error line naming the file and exit code 2. Ordinary files should still read as before.

Right now ToolCommand::Run hands the path to Normalize or Check. Each builds a FormatTree and reads it through a FormatReader with no bound on how many nodes the file may create. Any failure comes out through ReadInto as "tqf-tool: path: errorText" and exit 2. The reader can already be given a node limit, so I pass one through instead of writing a second guard in the tool. Run takes an optional nodeLimit that falls back to FormatReader::DefaultNodeLimit(). Check and Normalize get it explicitly, and ReadInto calls SetNodeLimit. The existing error path then reports the refusal, on one line and with nothing on out. The editor's file commands get the same limit for opening.

The test should pin the boundary. The sample "S1F1 <L <A> <A>>.\nS1F2 <A>." makes six nodes by my count: two messages, the list and two strings under the first, one string under the second. Limit 5 must fail for both commands, with err beginning "tqf-tool: path: the library holds more than 5 ", exactly one newline, and empty out. Limit 6 must succeed with "2 messages, 0 dropped".